The test sources do not build cleanly once shadowing warnings are on. In the fault-matrix tests, a parameter and a lambda capture are both named `at`, which hides the file's own `at(...)` fault helper. Other test files have the same kind of problem. The warnings should be gone, and every test case should still exercise exactly what it does today.

The fault-matrix file defines a helper `at(int request, ReplyFault fault)` that builds a Faults value. Two names hide it. The `cancelled` helper takes its cancel point as a parameter named `at`. The fixture's `on_log` lambda also captures `c.cancel_at` under the name `at`, then counts lines starting with "<< " and calls `window.request_cancel()` when the count matches. Both hide the function, so the compiler warns. I'll rename the parameter to `request`, which matches the wording in `at`'s own signature, and rename the capture to `cancel_at` after the field it copies. The counting logic stays as it is.

While I'm rewriting `cancelled`, I'll build the Case positionally instead of with designated initializers. That means I have to spell out the members between `detail` and `cancel_at` myself, as "LG U8130" and 0. I still need to check those against the Case declaration's defaults, because a mismatch would quietly change the cancel cases. The other test files get the same kind of rename: a lambda parameter that hid an outer `text`, and a Shape named `block`. The existing tests already pin down the behaviour: each cancel case should still end in `JobResult::interrupted` with `MessageId::cancelled`, at the same request.